The real-desktop tests run only against Xfce and MATE. Cinnamon is not covered, so nothing shows that notifications, presentation mode, desktop icons and the settings window behave there. The suite should also run its checks in a Cinnamon session.

DesktopKind offers only Xfce and Mate. DesktopFacts assumes every desktop has a separate notification daemon with its own D-Bus service file, and that each popup is its own X window with a class we can look up. Cinnamon breaks both assumptions. The shell is the notification daemon, and it draws popups on its own stage. So I add a Cinnamon kind and allow notificationsService and popupClass to be null, and I document on those fields what null means. Facts then returns a Cinnamon entry. I switch on the kind instead of using a ternary so a missing case stands out.

The users of these fields need changes too. RealSession copies the service file only when there is one. The presentation-mode test detects popups by comparing the image signature of a screenshot of the top-right area against a baseline, since there is no window to query. The settings click is retried while nothing has saved, because the shell animates new windows. A test should run the whole suite for Cinnamon.